The low-level file helpers are duplicated across several modules: the RIFF reader/writer, the AIFF/IFF code, the GUID-chunk code and the wave writer. Each has its own copies for whole reads and writes, position queries, seeks, file length and pad-byte rounding, under different names and with small differences. A fix to one copy, such as never letting a huge skip seek backwards, does not reach the others. I want one shared set of these helpers that every module uses. The RIFF module's public behaviour, including padding, saturation and error codes, must not change.

Today the RIFF module keeps its own anonymous-namespace helpers. Padded rounds a chunk size up to even in 64 bits. Tell and SkipForward are thin wrappers over the local Seek. LengthOf wraps GetFileSizeEx. ReadExact and WriteExact succeed on zero bytes and otherwise require the full count. The IFF, GUID-chunk and wave modules each carry near-identical copies under other names (ReadAll, WriteAll, Tell, SeekTo, SeekBy, FileLength, GetPos, SetPos, GetLength, Forward, BytesAhead). The copies have drifted. The GUID-chunk SetPos refuses positions beyond INT64_MAX, and its Forward goes to the end of the file rather than ever moving backwards. The plain SeekTo copies cast without checking.

The cause is duplication, so the fix is one shared header, kvriff_io.h, with a kvriffio namespace, pulled in with using-declarations. That keeps every call site short and leaves the rest of each file alone. I considered keeping the RIFF module's names as wrappers, but that just preserves the divergence. Instead I rename the RIFF call sites to the shared names: ReadAll, WriteAll, GetPos, GetLength, Forward and Padded. The IFF and wave modules still want a Tell that returns the position directly and a FileLength that returns the length. So the shared header probably has to offer both the bool-returning and the value-returning forms, at least for now.

SkipForward maps to Forward, which is probably the bounded version from the GUID-chunk module. For the RIFF module the distances involved are at most Padded of a DWORD, which is 2^32. A plain forward seek from a sane position already handles that. The result should be the same, with the added guarantee, matching the file's header comment, that a walk never moves backwards. Forward of zero is a no-op, as before. I keep the local Seek in this file because riff_SetRIFFSize, riff_UpdateRIFFSize, riff_DeleteChunk and others use it with FILE_BEGIN, and riff_RestoreLocation and riff_SeekDataStart may use it too. Moving it isn't needed for this cleanup.

I need to watch the edge cases where behaviour is externally visible. riff_SkipChunk with 0xFFFFFFFF pads to 2^32, moves the file the whole way, and still saturates its DWORD result. riff_ReadData and riff_ReadDataBounded still skip the pad byte after an odd size. riff_ReadDataAlloc still checks that the bytes remain before allocating. riff_SaveLocation still returns KVRIFF_E_TOOBIG past 4 GiB. ReadAll and WriteAll must keep the zero-size shortcut, because riff_WriteChunk and riff_ReadData pass zero-length buffers.

Beyond this file, the IFF module switches SeekTo to SetPos. In the wave module, PositionKeeper restores through SetPos and WriteWavHeader rewinds with SetPos. The GUID-chunk module drops its copies but keeps WriteZeros locally. Any other module with its own copies still needs a look, and the build files may need the new header listed.

A test should pin down the following. First, riff_SkipChunk(0xFFFFFFFF) returns 0xFFFFFFFF and advances the position by 2^32 on a large sparse file. Second, reading an odd-sized chunk leaves the position after the pad byte. Third, FindChunkHeader over a chunk whose declared size runs past the end of the file ends at the end rather than looping or seeking backwards. Fourth, riff_DeleteChunk still shifts the tail correctly and shrinks the file. Fifth, riff_SaveLocation still fails past 4 GiB. The same seek-restoring paths in the IFF and wave modules deserve a round-trip check.